When replies are set to come fast, the echo probe used to search for the arm still wakes on every incoming byte. On a slow line that means many wake-ups per reply, and its timing no longer matches ordinary command reads, which let a reply gather a few bytes before each look. The probe should pace itself the same way ordinary reads do, while still reacting promptly when the user closes the dialog during a search.

Today TryEcho polls the port, takes what is queued, and checks with IsReplyComplete whether the echo is whole. It then calls WaitForInputUntil with a deadline of now plus kStopCheckMs, capped at the first-byte or reply limit plus one, so it wakes as soon as any byte arrives. ReadReply works differently when it knows its command. After taking part of a reply it sleeps one gather time, eight bytes at the line's rate with a floor of 1 ms, and it is about to also sleep one gather time before its first look. The echo probe should follow the same pacing. The gather calculation lives in an anonymous namespace as GatherMs, so I expose it as ReplyGatherMs with its comment in the header. That way both paths use one definition.

In TryEcho I keep a flag that starts out as bFast and is set after a piece is taken that is not yet a whole echo. When the flag is set, the loop sleeps on the clock instead of waiting for input. The step is the smaller of the gather time and kStopCheckMs, so the stop request is still checked often enough. The deadline stays capped at nLimit, and when nothing is left before it I skip the sleep. The flag clears after each pass. Without fast replies, behaviour should stay as it is. A test with a fake clock should confirm three things: with fast replies the second poll comes one gather time after the first, a partial echo is looked at again only after one gather step, and the non-fast path still waits on input.